The large-file tests for symmetric file encryption depend on the machine's load. They count UI yields and progress reports, or abort at the third report, and all of that rests on real wall-clock pacing. On a busy machine many reads can pass between two reports, so the counts fall short or the abort comes at the wrong moment. The tests should report in step with the work, whatever the load. The big round-trip test should also check that the bar only rises and ends hidden.

Today the engine paces its reports by real time, so each report between the first and the last needs at least Progress::kMinInterval to pass since the last one. The round-trip test expects more than ten yields and more than five in-between bar values. The abort test clicks cmdAbort on the third DoEvents call and expects this to happen while the file is still being read. Both therefore assume that wall-clock intervals line up with the reads. Under load, one interval can cover many reads, and the counts stop meaning what the tests intend. The test helpers now provide an RAII TestPacingClock, which swaps the engine's pacing clock for one that moves on by a fixed step at each reading. I use it in each of the two tests, with a step of kMinInterval / 4, so that one interval passes every few readings and the number of reports follows the amount of work.

I want the clock scoped to the test, declared before encryptFile and decryptFile and released at the end of the test. The same clock then paces both passes of the round trip. While it is in place, I can also pin down the bar's shape. The values should be sorted up to the final one, which is the reset, and the bar should be hidden once encryption ends. In the abort test, the third report still needs to come while reading, and the step is small enough to make sure of that.